When the settings can't be saved after OK, nothing tells the user. The window then comes back at every start with no word why. Any save failure should be reported once, at OK, naming the file and the reason, and the window should still close as usual. Settings should also never be read from or saved to a program folder that is unknown or that other users can write.

Right now `WriteSettingsFile` returns nothing. It ignores whether `CreateFolders` or `ReplaceFileContent` succeeded, so `Confirm` cannot know that a save failed. `SettingsFilePath` falls back to the program's folder even when there is no HOME, so that save simply fails. When `g_strProgramDir` is unknown, the path probably ends up relative to the current folder. A program folder that others can write is used as if it were the user's own. I'll make `SettingsFilePath` return an empty path when no suitable place is known. The program folder should count only when it is known, writable and private, and a copy there should be read only when that folder is private. I'll have `WriteSettingsFile` return the message text rather than show a box itself. That lets `Confirm` own the box under `hNoticeOwner`, and tests can check the text directly. The reason comes from `strerror(errno)`. A user folder that isn't private gets its own wording, and an empty path says HOME is not set.

The caption becomes a shared constant so that tests can match the box. The old dialog test, which demanded silence on a full disk, has to change. The new one should cover three cases: a read-only orv.dat ("Permission denied", file left as it was), a config folder under a file ("Not a directory"), and a full disk ("No space left on device", old file kept). The place tests should pin three things: an empty path with no HOME, an unknown program folder never read from or saved to the current folder, and a folder with mode 1777 never used.